The header documentation of the table file's reserved writers field is incomplete. It says nothing about byte order, and it does not record that a writer ending a run may leave the index out of step. Readers and tools need the full layout so they can interpret the field and act on that case.

Today the header comment for offset 20 says only that bit n is set while a shared open holding writer slot n (LockScheme::writerSlot) is in a run of changes, and that the field is reserved and ignored by the family. It gives no byte order. It also says nothing about the case where a writer finishes a run whose effects its index may not reflect. The crash-safety work probably needs a persistent marker for that situation, and this field is the natural place for it. Bit 63 can hold the marker as long as writer slots never reach that bit. I still need to confirm that in LockScheme.

I am keeping this as a header-layout comment that points to Table.h's "Crash safety" section, so the mechanism is described in one place. I also state little-endian explicitly, because readers on any platform must decode it the same way. The code that sets and clears bit 63 has to change alongside this. A test should show that bit 63 persists after such a run, that the slot bits are unaffected, and that the value round-trips little-endian.